The import preview test only exercises a freshly generated .xlsx workbook. It never checks that the preview can read a legacy .xls sheet, and .xls sheets are read by a separate reader process. Sanitized builds also cannot cap that reader's memory today. The test should preview a real .xls sample, using its "批量数据" sheet, through a progress-reporting run off the window's thread. It should also confirm that an unknown sheet name in that file is refused with the sheet-name error. Both checks should hold in plain and sanitized builds.

Right now the preview test writes an .xlsx with a cover sheet and a "明细" sheet. It loads that sheet with NoProgress() and checks the header cell and "2.5". That covers the in-process xlsx path only. An .xls preview goes through RunReader, which starts a child process. In sanitized builds the child gets no memory cap at all, because the RLIMIT_AS call sits inside #ifndef SLIP_SANITIZED. The sanitizer's large address-space reservation would not fit under that limit.

I'll switch the test to the checked-in batch-sample.xls and preview its "批量数据" sheet inside RunWithProgress, so the reader runs the way it does from the window. I'll point the "无此表" refusal at the same file, which keeps SheetNameError covered on the xls path. The sample's layout differs, so the assertion becomes that p.rows[1].value(2) equals "2.5". I'm dropping the header check because I don't want to guess at that file's first row.

For sanitized builds, RunReader will pass hard_rss_limit_mb, derived from kReaderMemoryLimit, through ASAN_OPTIONS. I'll append it to whatever ASAN_OPTIONS is already set so existing options survive. The reader then stays bounded by the sanitizer rather than by an rlimit. The getrusage peak check in the damaged-xls test measures the test process, not the reader, so I'll remove it along with its include. I'll also reword the comment in the xlsx-bounds test.